When the desktop session ends during a download, the program can be killed as soon as its window answers the session-end request. Whatever has arrived by then must already be kept on disk when that answer is given, and kept only once, not again when the download finishes unwinding. Today nothing pins this down.

In the download code, `ReadCommand` stores its end-of-download callback in `EndNow`, which sits in an anonymous namespace. `StopNow` runs that callback. A local `Forget` object clears `EndNow` when `ReadCommand` leaves, while `RunningScope` separately clears `Running`. `SessionEndCommand` probably reaches the download through `StopNow`, so the received bytes should be kept synchronously, inside that call. I want the lifetime of `EndNow` tied to the download being marked running. So I move it beside `Running` and clear it in `RunningScope`'s destructor rather than in a second guard local to `ReadCommand`. That way there is one place where the running state and its end are forgotten together.

The test drives this through the window's `onProcess` hook. It waits until some bytes have come, meaning the last progress position is above 0, then calls `MainUnit::SessionEndCommand` once. A `std::optional` guard makes sure it fires only once, and it records how many files are kept right at that moment. Expected: the download still returns an empty message, exactly one file is kept when the session end answers, and still exactly one is kept afterwards. That shows the end is neither late nor told twice.